In French or Spanish, several pieces of text still come out in English. The history window shows pass and exchange lines in English. Error descriptions stay in English, and so do the reasons a saved game or a leave-values file is refused. Wording that depends on a count ignores the language's plural rules, so the best-play hint does not read correctly.

The history must still be stored in English, because histori.txt and saved games hold it that way. Only what the user sees should change. This matters so the program reads naturally in each interface language.

Today the history window fills its list straight from program.game->history, so whatever English text the turn records produced is what the user reads. A pass is stored ending in " : skip the turn.", a two-player exchange in " : trade letters off.", and a one-player exchange in " trade letters off.". Those strings are also what histori.txt and the saved game file hold. If I translate them at the point where the record is made, the stored files would change language with the interface, and a game saved in French would no longer read back under English. So storage stays English and only the display translates.

To manage that, the window has to recognise a stored line by how it ends. I will name the three endings as translatable constants beside TurnRecord, marked with QT_TRANSLATE_NOOP under the "TurnRecord" context. That keeps the stored text and the translation keys from drifting apart. historyChanged then runs every line through a display function that swaps a recognised ending for its translation. Any other line, including move lines, goes through unchanged. The move line's fixed columns stay as they are.

The translation has to carry its own punctuation. French keeps a space before the colon (" : passe son tour.") and Spanish does not (": pasa el turno."). That is why the colon and its leading space belong inside the ending string rather than sitting in front of it. The one-player exchange ending has no colon at all, and it has to be matched so that " 03  " is followed directly by the translation. For French that gives " 03  échange de lettres.", with an accented character, so the test needs UTF-8 strings. English output must come out identical to what is stored.

Several other places still use QStringLiteral for text the user reads. These are the error descriptions, the reasons parseSavedGame and parseLeaveFile give for refusing a file, the "Version " prefix in the about and splash windows, and the default "Computer" name in ComputerBox. They all need QCoreApplication::translate with a stable context. An unexpected exception caught by runTrapped should read "Internal error: " followed by the exception's own what() text. The what() part stays untranslated, and the prefix follows the language.

Counts need proper plural forms, which means passing n to translate. French treats 0 and 1 as singular, while Spanish treats only 1 as singular. The leave file's byte count is a qsizetype, so I will clamp it to int for the plural choice and still print the real size. English has no plural translation file, so it keeps its current wording, including "1 points". I will not try to fix the English wording here.

The tests should cover three things. First, a history line in each language: the last list item matches the translated text while program->game->history.last() still equals record.line(). Second, the FileNotFound description and the internal-error text in fr, es and en, along with the InternalError number. Third, the best-play hint for 0, 1 and 2 points in French and Spanish, plus the unchanged English case. The .ts files will also need the new strings, and that still needs a look.